Every time a FlowGraph is destroyed, its node and arc arrays go back to the plain heap, and the next graph has to get fresh memory for them. When a program segments image after image of about the same size, this means paying again and again for new pages that have to be faulted in. Large node and arc arrays should instead survive their graph, so that the next graph of a similar size reuses memory that is already resident. Callers also need a way to ask how much memory is being held this way and to give it back.

Right now the constructor takes the node and arc arrays with std::malloc, grow_nodes and grow_arcs enlarge them with std::realloc, and the destructor hands them to std::free. Nothing lives past the graph. For a quarter-megapixel grid, with node_hint at 250000 and arc_hint three times that, each new graph probably gets freshly mapped pages from the allocator and pays the page faults again. Reusing those pages is where the gain is.

I want all of this to go through a small graph_memory layer with allocate, reallocate, release, kept_bytes and trim. The graph stays ignorant of the policy. release and reallocate take the old size in bytes because the layer has to know how big a block is in order to keep it and hand it out again. The destructor can work that out from node_limit and arc_limit, and the grow paths from old_max. I don't want a free-list hidden inside FlowGraph: the kept memory has to be shared across all graphs, which is why the public hooks kept_memory_bytes and release_kept_memory are static and only forward to the layer. Under sanitizers the layer should fall back to the plain heap and keep nothing, so that use-after-free stays detectable. In that build kept_bytes reports zero.

Some edge cases. Reused memory is not zeroed, but the constructor and add_node already initialise what they use, so a solve on recycled pages has to give the same result as one on fresh memory. That is worth checking in a test. The null checks after allocate and reallocate remain and still call fatal. Only large arrays should be kept, and where that threshold sits is up to the layer. The comment in grow_nodes about moves is still true, because arcs refer to nodes by index. The header needs <cstddef> for std::size_t, along with the two declarations and a comment saying the memory is kept for every graph at once.

The test builds a 250000-node graph, records &g.node(0), and destroys the graph. If kept_memory_bytes() is zero it skips, since that is the sanitizer build. Otherwise a second graph of the same size should start on the same node array. A tiny maxflow on it should return 2 with node 1 on SINK_SIDE. After release_kept_memory(), kept_memory_bytes() should be zero.